The test runner dies when a test opens a desktop window on a bare or virtual X server. The first X error kills the whole process before any test result comes back. Tests that create windows should run headless on CI and report normally when the server complains, not crash.

The test main initialises gtest, then brings up JUCE through ScopedJuceInitialiser_GUI on this thread, sets up a shared documents folder and runs all tests. Now that tests put components on the desktop, a minimal X server sends back errors. No X error handler is installed, so Xlib's default handler runs and exits the process. As I understand it, JUCE sets up its own, non-fatal X error handlers only when it believes it is running as a standalone app. It probably decides this by whether JUCEApplicationBase::createInstance is set.

The lightest fix is to set createInstance to a lambda that returns nullptr before the initialiser is built, so no real application object is ever made. The order matters: it has to come first. Writing my own XSetErrorHandler would tie the test code to X11 directly, so I'd rather not. I need to check that a null instance doesn't trip any JUCE code that expects an app object. I also need juce_gui_basics included, though juce_events already declares the class. A window-creating test run under a virtual display should then finish and report.